An interleaved 8-bit source whose rows run upwards in memory, such as a bottom-up bitmap with a negative row step or a step of 0, cannot be encoded reliably. Some of the pixel-to-component conversions (3-byte, gray and CMYK pixels) only walk rows downwards, and every frame mode accepts these sources. Such a source should encode exactly like the same image stored top-down, in every mode, with the same errors reported for a missing source.

Right now ConvertMcuRow sends wide sources (precision above 8) to ConvertWideMcuRow. Otherwise it passes the source pointer, its step and the whole MCU row's row count straight into the switch on sourceColor_ and color_, and so into the colour primitives. Those primitives only handle rows that go downwards, so a step of 0 or below breaks the conversion of an upward-running source. I could teach each primitive to take a negative step, but there are many of them, one per colour pairing. It is simpler to keep them as they are and feed them one row at a time. So I will move the switch into a helper that takes the source, step, destination rows, destination step and row count. ConvertMcuRow will call it once for the whole block when the step is positive. When the step is 0 or below, it will call it once per row.

Each per-row call points at the source row, with the offset computed as a 64-bit product before the conversion to ptrdiff_t so a large row index times step cannot overflow. It points each component's destination at row r of the converted buffer and passes 1 row. The step passed in only has to be one the primitives accept, so INT32_MAX does. The first failing status returns at once. A null source still takes the single-call path, so the conversion keeps reporting it as before. Tests should check that a bottom-up source gives the same bytes as its top-down copy in baseline, progressive and extended modes, across the gray, 3-byte and CMYK layouts. They should also cover a step of 0.